The plugin tests write their translator export file into gtest's shared temporary directory. That is the same location the engine tests use. Runs can collide there, or leave stray files behind. The host plugin tests should write their scratch files into a per-project scratch location, as the engine tests are being moved to do.

Right now the translator test in the plugin tests builds its export path by appending "kiv_translator_test.txt" to testing::TempDir(). That directory is shared by everything gtest runs on the machine. The engine-side tests are switching to a kiv::test::scratchDir() helper. The host plugin tests live under a different namespace, kivhost, and probably should not depend on the engine test helper. So I'll use a host-side helper, kivhost::testing::tempPath, included from "temp_dir.h". It returns a path, and I call .string() on it before building the MEL "file ... -ea" command and calling readFile.

The helper header still needs a look: it has to exist, create the directory, and be wired into the host test target. The existing test already covers the behaviour that matters. The export still writes "all 1 irradiance=1;\nboxShape\nfloorShape\n" to that file, and the path must survive being quoted in the MEL string.